The tray controller currently builds or reaches its menu-bar status item on its own, so it cannot be exercised in isolation or given an alternative item. The app should supply the status item to the controller at startup, keeping behaviour unchanged for users while making the tray testable.

In the CalorimApp constructor, TrayController is built from the live monitor, the preferences and an action bundle (show application, bring to front, quit), and then start() is called. Nothing about the system status item itself is passed in, so the controller probably creates or owns the platform item internally. That ties tray logic to the real menu bar and leaves no seam for swapping it out. I want to inject the item the same way the callbacks are injected: the app calls a factory from the shell's status-item header and hands the result to the constructor as a fourth argument.

Passing it in is simpler than adding a setter, and it guarantees the item exists before start(). The TrayController constructor and header have to accept and store the item, and any other place that constructs the controller, tests included, needs updating. A test should build the controller with a fake item and check that start() and monitor updates reach that item.